When a second instance starts with a relative path on the command line, that path goes to the already running instance as it is. The running instance has its own current folder, so the path resolves to the wrong place. The path should be made absolute before handing it over. An empty command line should stay empty, so the running instance is only raised.

StartupTargetOf already resolves relative command lines with AbsoluteNativePath against CurrentNativeFolder, but that only serves the instance that loads the target itself. What a second instance forwards is the raw cleaned command line, and the receiving process interprets it against its own current folder. I want a small helper, HandOverPath, that turns an empty line into an empty byte array and makes anything else absolute in the sender. I keep the empty case separate because turning an empty line into the current folder would make the running instance navigate instead of just being raised. The call site that hands the path over probably needs to switch to this helper. That still needs a look.

The test changes the current folder to the temporary directory and feeds in "photos/../photos/2024". It expects that to come back equal to Native("photos/2024"), so ".." is folded. It also checks that an empty input stays empty and that "/srv/x/" loses its trailing slash. The test restores the previous folder before comparing, so a failed comparison cannot leave it changed.